When a compact-form document can no longer have its DOM rebuilt, for example because its external DTD changed so it no longer fits, writing it out with QV_XDOMWrite fails and returns nothing. Queries on the same handle still answer from the compact tree, so refusing to write is inconsistent and needlessly loses the document. Writing should succeed from the compact tree, parse nothing, and leave the handle compact. The first DOM use should still report its error.

Today, once an external DTD stops fitting the document, the first DOM use fails with status 99 and one "Error at file" line, and the handle stays compact. Queries such as count(//a) still work from the compact tree. QV_XDOMWrite on the same handle does not. It returns nullptr and leaves a nonzero DOM status, probably because the write path reaches for the DOM when the compact writer can't or won't take the document. I want writing to behave like a query here. It should read the tree that the open built, re-parse nothing, and return the serialized document.

The compact writer seems to have a choice of road: from the tree where possible, or by scanning the kept bytes when the tree cannot tell everything. I want both roads to produce exactly the DOM writer's bytes, so the comparison helper should run writeCompact once per road and flag any difference. It still has to accept stepping aside for 1.1 documents and for what the DOM writer refuses. In the failing-DTD test, after the first DOM failure I reset the error message and call QV_XDOMWrite. The test should assert a non-null result, that it contains "<a>x</a>", and that h->isCompact() still holds. The later count query must still succeed. The new check needs strstr, so the test includes <cstring>, and the comment above the test should say that writing, like queries, still answers from the compact tree.